The editor needs a wait box for long work that says what is happening, updates its text as the work goes on, and holds input until the work ends. The motion module already builds such a box by hand, with its own layout and label lookup. The studio shell needs the same box. Both should share one way of building, updating and showing it, so the two never look or behave differently.

Today motion's NewWaitBox builds the dialog itself. It parents the dialog on BoxOwner(fallback), sets WA_DeleteOnClose and the window title from DialogText, and adds a centred QLabel named after labelId inside a QVBoxLayout. ScopedWait::SetText then finds the label by the hard-coded name "1268", sets its text, and calls adjustSize so a longer text shows whole. The shell's ShellEditorPrompts now needs the same box for the new ShowWork and EndWork prompts. Copying this code a second time would give two label lookups to keep in step.

So I am moving the construction into a shared platform_qt wait_box helper. plat::qt::NewWaitBox takes the title, label name, text and fallback, and SetWaitText replaces the findChild-and-adjustSize step. Motion keeps setting its numeric object name and still processes events after an update. The shell adds a ShowWaitBox call and application modality. I still need to check that the helper keeps the owner lookup, delete-on-close, centred label and resize that motion relies on. SetWaitText must also find the label by the name it was created with, since motion's name is probably "1268" and the shell uses "work". A test should show that SetText changes the visible label text and that the box grows to fit a longer text.